Today the launcher always writes desktop shortcuts (a .url, its .desktop file and an applications-menu entry) every time it starts the program, whether or not the user wanted them. There is also no way to take them away again. Shortcuts should be written only when the start-up arguments ask for them with shortcuts=yes. Without that argument, or with shortcuts=no, nothing should appear. A --remove-shortcuts request should delete exactly what the launcher wrote and leave the user's own files alone. Without both, unwanted entries pile up and can only be cleaned by hand.

Right now Launch calls CreateShortcuts on every start, unconditionally, and then runs the program. The StartupParameters that the tests build in MakeStartup carry only "halvane-updater", "packageVersion=2.1" and "log=3". So the existing shortcut tests, including the one where a directory stands in the shortcut's way, depend on shortcuts being written without being asked for. The need is twofold. StartupParameters has to expose whether shortcuts were requested, and Launch has to consult it with `if (startup.createShortcuts())`. Separately, something has to undo the work.

For removal I could wipe the whole shortcuts folder under the state folder. That would take the user's own files with it. Instead, RemoveShortcuts walks the same languages CreateShortcuts would: the default plus each language in startup.languages(). For each one it rebuilds the paths: name.url and name.desktop in the folder, and, through LinuxShortcut, the installed launcher in the applications directory. It std::removes only those paths. It returns a count of what actually went away, so the caller can report it and a second call yields 0. Edge cases follow from that walk. An empty launchPackageId is skipped. An empty applications directory means no menu path is tried. A name that forms no valid path throws, and I treat that as nothing to remove rather than a failure.

In the tests, MakeStartup gains an argument that defaults to "shortcuts=yes", with "" meaning no argument at all. Existing tests therefore keep their meaning without edits. The new test first launches with "" and with "shortcuts=no" and checks that neither Shortcut() nor InstalledLauncher() exists. Then it launches with the default and confirms both exist. It drops a notes.txt of the user's beside them, and expects RemoveShortcuts to report 3: the .url, its .desktop and the menu entry. After that none of the three exist, notes.txt still reads "mine", and a repeat removal returns 0.

Wiring --remove-shortcuts into the command line, and parsing shortcuts=yes/no in StartupParameters, probably live elsewhere and still need a look so the flag reaches RemoveShortcuts.